The font helper that forms use is named after the framework the forms were first drawn with. That name no longer describes what it does: it builds a font from a family and a pixel height. Rename it so the name says what it is for, and update every caller across the dialogs and main window.

Today every form asks platform::vclFont for its fonts. In this file that is the "Times New Roman" 16px bold text and the "MS Sans Serif" 13px bold OKBtn in TOKRightDlg. The helper only builds a QFont from a family, a pixel height, and bold and italic flags. Its header comment calls it a font "by the family the forms were drawn with", so the prefix names an outside toolkit rather than the role. I am renaming it to formFont, which matches that comment. The signature and the default arguments stay exactly as they are. This is a plain rename, not a wrapper or an alias, because keeping both names would leave two spellings in use.

The rename has to reach the declaration, the definition and every caller. That includes TForm1's views, TForm2, TForm3, TForm5 and the main window's platform::-qualified calls, plus any remaining uses elsewhere that a project-wide search should find. The sizes, families and bold flags at each call do not change, so rendering should be identical. The real check is that the project builds with no leftover vclFont references.